A station whose code contains a ';' breaks the airport lists that are written out. When a list is read back, the ';' ends the code, so the code written no longer matches the one read. The airport line and the simulator code for a station should carry the same code the lists will read back, so entries stay consistent.

Today AirportLine puts QString::fromStdWString(station.GetICAO()) straight into the joined line. SimulatorCode turns the same raw ICAO, trimmed, into UTF-8. A ';' ends the code when a list is read again, so anything after it is lost on reading but still written. The airport line and the mapping entry built from SimulatorCode can then disagree with what the reader sees. I want one helper that gives the code exactly as the lists hold it: everything before the first ';'. Both places will use it. QString::left with indexOf fits this neatly. When there is no ';', indexOf returns -1, and left with a negative count returns the whole string, so ordinary codes stay unchanged.

SimulatorCode still trims after truncating, so "AB ;x" becomes "AB". A code that starts with ';' becomes empty. Whether that needs handling upstream probably deserves a look. A test should check that an ICAO with a ';' gives an airport line and a simulator code holding only the prefix, and that plain codes come through unchanged.